The password hint that pops up next to a password field sometimes covers the field itself, hiding what the user is typing. How often this happens depends on the desktop. The hint should always appear just below the field, whatever the window decoration looks like.

Today `ShowPasswordHint` builds the hint's position in two parts. It maps the control's origin into its window with `mapTo`, then adds the window's own `x()` and `y()` plus fixed offsets of 5 and 30. The window's position includes the frame, so the title bar height, which differs between desktops, is folded into the result. The fixed 30 is a guess at "below the field". With a tall title bar or a short control, the hint can end up on top of the control.

Instead I anchor the hint to the control directly. I take the global position of the control's bottom-left corner, shifted 5 pixels right, with `mapToGlobal(QPoint(5, control->height()))`. The size stays computed as before, from the measured text plus margins. That placement probably assumes the hint is a top-level window positioned in screen coordinates, which I still need to check. It does not keep the hint on screen when the control sits near the bottom edge. A test should check that the hint's top equals the control's global bottom, its left is the control's global left plus 5, and its size is unchanged.